The composition root still lives in the shell layer, and tests reach into it through legacy form names such as frmMainWindow and MainForm. Dialogs, the desktop and ending the process are patched onto form fields after construction. That makes the harness fragile and hides which object draws a window and which one decides what it does. I want the root to sit in an app layer, with each window reachable as a visible part plus its behaviour. I also want dialogs and the desktop passed in when the root is built. The start-up window tests must follow this without changing what they check.

These start-up tests build an AppRoot from `test::VirtualTimeSeams(app.Folder(), scheduler)` and then replace `modalLoop` so they can count splash shows and act while the splash is up. The fixture already owns a `RecordingDesktop`, and `MessageTexts()` and the assertions read `desktop.messages`. The seams factory only takes the folder and the scheduler, though, so how that desktop reaches the root is not obvious from here. The tests then go through `root->frmMainWindow()` for the widgets and title, and through `root->MainForm()` for `DropsAccepted()` and `WMDropFiles`.

The root is moving to `app/AppRoot.h`. Its accessors are being renamed so that every window has a skin (the Qt widget) and a behaviour (the logic object): `MainWindowSkin()` and `MainWindowBehaviour()` for the main window. The other windows get the same pairing, as with `ErrorInfoSkin()` and `AddFilesPopupSkin()`. At the same time, `VirtualTimeSeams` now also takes the desktop and a `test::ScriptedDialogs`. Dialogs are then scripted through the seams rather than by assigning lambdas onto the form after construction. Because that is a signature change in shared test support, this file breaks until it passes both. I could keep old aliases like `frmMainWindow()` on the root so the file needs no edit. But that would leave two names for the same thing and undercut the point of naming skin against behaviour. So I update the include, the seams call and each accessor use.

The splash test does not script any dialog. It still needs a `ScriptedDialogs` member to hand to the factory. I place it beside the desktop and scheduler, above `root`. Here `root` is a `unique_ptr` created in `MakeRoot`, so member order does not affect construction. It does affect destruction, though: members are torn down in reverse order, so `root`, declared after them, goes first, and the dialogs and desktop it refers to outlive it. The second test already calls `root.reset()` explicitly, which stays as it is. In the main-window test file the root is a plain member initialised from `Seams()`, so there the dialogs must be declared before it. I keep the same layout here for consistency.

The `modalLoop` override keeps working unchanged, because I still take the `AppSeams` value back from the factory and alter it before moving it into the root. Nothing in these tests used `endProcess` or the form's dialog fields, so no `quitApplication` seam is needed here, unlike in the frame and main-window tests.

What the tests pin down must stay the same. While the splash is up, the file-type list is empty and drops are refused. A `WMDropFiles` call at that moment is ignored. The modal widget is the visible `TFrmFlashForm`. After `Show()` the splash is gone, `cbbOutputFiletype` holds 7 entries, drops are accepted, the grid stays empty after `RunPending`, and the title and `lblTitle` read "Sonvarro Converter 1.8". No desktop messages appear and termination is not requested. In the missing-picture case, one message with caption "Sonvarro Converter" appears and the splash is never shown. The list stays empty, drops stay refused, and the title lacks the version.

I should build the whole test target, not just this file. Every user of the old include and accessors probably needs the same rename. I also still need to check that no production code depends on the `shell/AppRoot.h` path.